The drawing surface's scale-mode tests cover pixels and twips but not points or the numeric user mode. Points should rescale to a point-based width and height. Setting mode 0 should report user mode and keep the current scale unchanged. Both need tests so this behaviour cannot silently break.

The test already walks the surface through several ScaleModeKind values and checks that Scale() reports the matching UserScale. In pixels mode the surface is 441 by 273. I want points covered too, and it should give 330.75 by 204.75, which is three quarters of the pixel figures. I also want the raw numeric form, ScaleMode(0), covered. It should be read as user coordinates, so ScaleMode() reports ScaleModeKind::User and the previous points scale stays in place rather than being reset to a default. The surface probably does not handle these two paths correctly yet, so the implementation may need to change alongside the test. That still needs a look.

I put the new steps straight after the pixels check and before the switch to twips, where the expected values are easy to work out. I use fractional floats here, unlike the integer cases, because points are not a whole multiple of pixels. Comparing with exact equality works only if the conversion produces those exact values. That is probably true for 330.75 and 204.75, since quarters are exact in binary floating point.